Several sub-screens each carry their own copy of the text-colour fade loop: calibration, the guide, and probably others. Each copy steps a colour, applies it to its texts, waits, then clears busy and restarts its idle behaviour. The copies drift apart and are tedious to fix one by one. The fade should behave the same everywhere, with each screen only saying which texts take the colour.

Today `cSubCalibration::runFade` builds its own `IceCoArgsfadeColor` stepper from the first or last `kFadePalette` entry. It starts the controller's fade and launches `fadeInColor` or `fadeOutColor` in `kGroupAction`. Each frame it copies the stepper's colour onto `buttonCaption` and `helpText` until the stepper is done. Then it clears `busy` and calls `restartStay()`. `cSubGuide` does the same, except it also stops early when the strip window stops being busy. I am moving that loop into a shared `cSubBase::runColourFade` coroutine that takes the direction, an optional window to watch, and a flag. Each screen overrides a virtual `applyFadeColour` hook to say which sprites take the colour.

For calibration I pass no window, because the old loop never waited on the pad's motion; the fade ends when the text colour finishes. I still need to check what the third argument controls. I also need to check that the base `restartAfterFade` default still ends in `restartStay()`, since the guide overrides that hook to call `restartScroller()` and calibration does not. A test should pin down three things: the final colour is the last palette step, `busy` is cleared, and the stay restarts even while the controller is still moving.